The end-to-end terminal harness cannot check two things about how the program leaves the terminal. It has no way to give the terminal a shell's screen before the program starts, and so no way to confirm that the screen comes back after a signal ends the program. It also cannot imitate a stalled link, where the program's output goes unread and its writes block. We need both so the tests can prove that the full range of ending signals, crash signals included, restores the modes and the screen, and that a terminate signal still ends the program promptly while its output is backed up.

Today PtyTerminal starts the program on an empty emulated screen. pump() always polls and reads the master whenever it is open and not hung up, so output never piles up. To show a prior shell screen, I'll add a string in PtyOptions that the constructor feeds to screen_ before the fork. Right after that I'll record each row's text and the cursor as a snapshot in the terminal, exposed through screen_before(), which a helper can compare against once the program exits. I'm storing only text and the cursor, not attributes, because a shell prompt is plain text and a match on text and position is the contract that matters. I snapshot after feeding rather than re-parsing the string later so the comparison uses the emulator's own view.

For the stalled link I won't close or drain the master. Instead a reading_ flag makes pump() just sleep for the timeout, so the kernel buffer fills and the program's writes block. unread_output_bytes() reports FIONREAD on the master, returning zero when the master is closed or the ioctl fails. The tests can then wait for a backlog before sending the signal. Separately, the child sets RLIMIT_CORE to zero, since SIGQUIT, SIGSEGV, SIGABRT and the like would otherwise leave core files. The signal test should require death by that exact signal, restored modes, a visible cursor and the earlier screen.